When orbits.exe runs under Wine on a terminal and the user presses Ctrl+C during a render, the program exits with status 0. That looks exactly like a render that finished its work. The run should instead end with the status Windows gives a Ctrl+C exit, STATUS_CONTROL_C_EXIT. The half-written temporary file next to the output should also be removed, so no picture or leftover file stays in the folder. Scripts and users need to see that the render was cut short. A test under Wine should hold both behaviours in place.

Today the runtime's console control handler runs the exit hooks and then returns FALSE. The next handler ends the process. Under Wine that handler ends it with 0, so an interrupted render reports success. The runtime side will end the process itself with STATUS_CONTROL_C_EXIT after the hooks run. One of those hooks is the output file's, which removes the temporary file. In this test file I add a Wine test that proves the whole path from a real terminal. The existing picture test still removes its folder with rmdir at the end.

The test makes a fresh folder with mkdtemp. It starts orbits.exe under Wine in a PtyProcess with render orbit3d-a and a huge --passes count, so the render cannot finish on its own. It also passes --quiet and gives --output as a Z: path into that folder. I don't want the test to depend on how the temporary file is named. So a small Names helper lists the folder with opendir and readdir, skipping "." and ".." but keeping dot files, since the temporary may well be one. Once the folder is non-empty, within 30000 ms, the render is clearly writing and the hook has something to remove.

Then I send byte 0x03 and wait up to 10000 ms. A Unix exit status holds only one byte, and Wine passes on the low byte of 0xC000013A. So the test expects the process to have exited with code 0x3A, kept as a named constant with a comment. Last, the folder must be empty. The failure message prints the first name left over. I clean up any leftovers before rmdir, so a failing run leaves nothing behind in /tmp.